After "Create all" writes several outputs, the notice it shows lists the script-check findings and warnings of each written file, and every file gets its own full allowance of lines. With two scripts full of findings plus a workbook with warnings, the box grows past the screen, which is exactly what the per-list cut was meant to prevent. The files in one notice should share the number of lines a single message box can show. Each file with anything to tell should still appear, with its heading and a count of what it leaves out, so the user never loses sight of a file.

Today `messageWithFindings` and `listWithinMessage` cut a list at a private `kListedInMessage` of 10 lines, and any cut list ends with a "more" line carrying the number left out. `writtenFilesNotice` builds one paragraph per written file with findings or warnings, and per its header it cuts each list "as a message box needs". So every file is cut on its own. Four files could put up to 40 lines and four "more" lines into one box. The limit was meant for a whole message box, not for each part of one.

I want one budget for the whole notice. I'll move `kListedInMessage` into the header, next to the functions, so the notice can use it as its total. Both list functions get a `listed` parameter that defaults to it, so other callers keep the old behaviour. The notice then passes each file whatever is left of the budget and subtracts what it used. I prefer this to keeping a single cap in `listWithinMessage` and cutting the joined text afterwards. A cut of the joined text would lose the per-file "more" counts, and it could drop a file's heading. With the budget passed in, a file that comes after the budget runs out still gets its heading, then an empty line, then only its "more" line. When `listed` is zero, `listWithinMessage` shows no lines and reports the whole count. The header comment of `writtenFilesNotice` should now say that the files share the lines one box shows.

Edge cases: a file with no findings and no warnings adds no paragraph, as before. A file that fits exactly shows no "more" line, because the check is strictly greater than. Within a file, errors still come first, because `messageWithFindings` orders them before cutting.

The test should pin the sharing down. Give the Smart Key and Smart Flow results eight warnings each and the workbook two warnings, and add an airline list with nothing to tell. Splitting the notice on blank lines should give six paragraphs. Smart Key shows all eight. Smart Flow shows the two lines left and then "ещё замечаний: 6". The workbook shows only its heading with the path, then "…и ещё предупреждений: 2.". The airline list does not appear.